JPEG frame headers are parsed in two places that can disagree. The picture-header reader walks the segments of a file on disk. The file browser's header check walks the same segments over a byte buffer and also picks up JFIF and EXIF resolution. Because the two loops differ in detail, one can report a size that the other refuses. The clearest case is a file cut off inside its frame segment. The browser is meant to accept exactly what would load, so both should share one segment walker and agree on what counts as a readable JPEG.

Today `JpegSize` sits in this file's anonymous namespace and walks segments through `FileReader::At`. It starts at offset 2, skips 0xFF fill bytes, steps over length-less markers (0x01 and 0xD0–0xD7), and fails on SOS or EOI. When it reaches a frame marker it takes height and width from the four bytes after the precision. Another file has its own loop over a `std::vector<uint8_t>` with a separate `IsFrameHeader`. That loop also refuses any segment whose length runs past the buffer, and it collects the JFIF density and the EXIF resolution on the way. The file walker has no such check. It only fails when a later read misses, so a file truncated inside the frame segment itself still gets a size from here but is refused by the byte version.

I want one walker: `ReadJpegFrame`, declared in the header and moved out of the anonymous namespace. It reads through a `ReadAt` callback, so the same code can run over a file or over bytes. The `ReadAt` type moves into the `imaging` namespace, and the browser's header aliases it. Walking only to the frame would not be enough for the browser, because it also needs the APP0 and APP1 contents. So I add an optional `JpegSegmentSeen` callback. It gets the marker, the offset where the data starts (after the length) and the data length, for each whole segment before the frame. The browser keeps its JFIF/EXIF parsing in a lambda, and the frame logic and `IsFrameHeader` go away there. I prefer this to having the walker parse density itself, because `ReadPictureHeader` has no use for resolution.

To make "whole segment" mean the same thing everywhere, I read the last byte of each segment, at pos + len - 1, before acting on it. Any reader then refuses a segment that is cut short. This check runs before the seen callback, which is why the browser can index `j.data() + data` directly. Offsets become `uint64_t` to match `ReadAt`. In the fill-byte loop I read straight into `marker` instead of into `head[1]`. The frame check stays at len < 7, which is the old segLen < 5.

For the file path, the `ReadAt` lambda wraps `FileReader::At`. That call takes an int count and probably serves reads from a window. So I make `kWindow` public and have the lambda refuse counts larger than it. The walker only ever asks for one, two or five bytes, so the cap never fires in practice. It just keeps the int conversion honest.

Tests should pin down several cases. A file and a buffer cut off inside the frame segment should both fail. A segment whose length runs past the end should fail. Runs of fill bytes before a marker should be passed over. SOS or EOI before any frame should fail. RST markers should be skipped. The seen callback should get the correct offset and length for an APP0 carrying JFIF, so the browser's DPI results stay as they were.